Editing a list cell in place is hard to use today. When a value is refused, whether it is required and left blank, too long for its picture, unreadable, or not one of a combo's choices, the editor just stays open and says nothing. A typed amount with more decimals than the picture keeps is rounded without a word. A date cell opens with its raw day number instead of the date as the column shows it. A month combo rejects "07" for the choice "7". There is no way to open a date picker or account list from the cell. Users need to be told why a value is refused, to see values as the column shows them, and to be able to open a lookup.

Right now EditColumnClass::Accept returns nullopt for every kind of refusal: a required field left blank, a string longer than the picture's width, text rt::deformat cannot read. EipManager::Type only sets refused_ and returns false, so the editor stays open and the user gets no reason. A number with more digits after the point than the picture's places goes through deformat and comes back rounded, and the extra precision is lost without any warning. EditComboClass::Accept compares case-folded text with the choices and otherwise, unless free typing is allowed, returns nullopt. EipManager::open fills editText_ with clipped(v.toString()), so a date cell opens on its serial number. replaceOnType_ is set only by the select-all property.

The cause is that Accept is const, virtual and gives back only a value or nothing. I want subclasses to keep that signature and still give a reason. So I am adding a protected Refuse(why) that stores the reason in a mutable refusal_ and returns nullopt, plus a non-virtual Read that clears refusal_ before calling Accept. Type calls Read and passes e->refusal() to tellRefusal, which comes from refusal.h, the same reporting the window uses for its own field refusals. I could have changed Accept to return a result-or-reason type, but every override would then have to change. Refuse lets an override give a reason by changing only its return statements. The reasons come from unreadableRefusal and tooManyPlacesRefusal so that list cells and window fields word them the same way. The blank-required case and the combo case write their own messages.

For extra places I count the digits after the picture's pointChar in the typed text (typedPlaces). If there are more than number().places, I refuse instead of rounding. I deformat with the parsed picture (pic.deformat) instead of calling rt::deformat again, so the string is parsed only once. In the combo, when free typing is off and the picture formats values (TypedOver), I run the typed text and each choice through the base Accept and compare them with rt::compare. That is how "07" matches "7", and the stored spelling of the choice is what gets returned. If nothing matches, the message lists the clipped choices.

For display, Show formats the value through the picture and strips leading spaces when TypedOver is true. Otherwise it falls back to the clipped toString. TypedOver is true for any non-empty picture that is not a String kind. open uses Show, and replaceOnType_ also turns on for TypedOver editors, so the first key typed replaces a formatted amount instead of being inserted into it. Edge cases: a value that formats to all blanks gives an empty string, and a blank non-required number still gives 0.

For lookups, I add a virtual HasLookup, false in the base, and Lookup, which returns nullopt in the base. takeKey routes Alt+Down to lookup() before the commit check, so a half-typed value does not block opening the picker. lookup() starts from the row's stored value. If nothing is chosen, or the edit closed in the meantime, it changes nothing. Otherwise it shows the chosen value, marks it for replacement, and runs Type. publish also has to expose prop::EditChoices, the choices joined with "|", and prop::EditLookup, so the Qt cell editor can draw a combo and a "..." button. The header comments and the Qt editor change along with this.

Tests should pin down: the refusal text for a blank required field, for an over-long string, for unreadable text and for too many places ("1.234" against two places); the combo accepting "07" for "7" and listing its choices when refusing; a date cell opening formatted with replace on; Alt+Down with a lookup that returns nothing leaving editText_ as it was; and a chosen value committing through Type.